When the resource module lacks a string, Setup can show a message box with an empty or leftover message, or no proper caption. Worst hit are the failures a person must hear about: file lists not saved to install.ini, registry settings not written. Separately, the help file, the resource module and the integration modules each build their paths differently. With no source folder, some fall back to a bare file name, which the search path can resolve to any file of that name. All companion files should be found from one place the same way, and those key failures should always show readable text.

Today showResourceMessage calls LoadStringA for the message and the caption and does not check the result. If the module lacks the id, LoadStringA returns 0. The message box then shows whatever the buffer holds: leftover text in s.scratchText, or an uninitialised local caption. formHelpPath just joins s.sourceDir and "lumoria.hlp". With an empty sourceDir that is the bare name. loadResourceModule refuses an empty sourceDir, but callIntegrationModule does not. So three places make the same path three slightly different ways.

I want one shared helper for every companion file. If sourceDir is empty, it uses the folder of the host program's own file, found with GetModuleFileNameA and cut after the last backslash. It accepts a folder only if it contains a separator or a drive colon, and it fails on overflow rather than cut a path short. That leaves one problem: networkInstall clears sourceDir when the host's folder does not fit, and an empty value now means "host folder". So it must store a marker with no separator instead, and the helper will reject that marker. For the messages I load the string, and if nothing comes back I clear the buffer and copy a fixed English text. I do this only for the caption and the two failures that must never be silent: not saved, and registry not written. Every other id gets an empty string rather than stale text. I need to check that these texts fit MESSAGE_BYTES and CAPTION_BYTES.

Tests should cover these cases. A resource module without IDS_NOT_SAVED or IDS_REGISTRY_NOT_WRITTEN still shows the fixed text and caption. An empty sourceDir resolves beside the host program. An over-long sourceDir loads nothing. Since integration modules now go through the same path, logging each load failure and each ordinal result there would help with diagnosis.